On a large circuit, every frame spends time going over the whole circuit even when little or nothing needs it. This happens even when the simulation is stopped and nothing has been edited. Each frame recomputes the wire currents and rescans every element's pin voltages and current to set the display ranges. While the simulation runs, it also animates the current dots of every element, including the many that lie outside the visible canvas. The app should stay responsive with big circuits, so this per-frame work should be skipped whenever its result could not differ.

Today advanceFrame calls sim.solvePresent, then sim.computeWireCurrents, then updateDisplayRanges. updateDisplayRanges walks every element, prefetching ahead, to find the largest pin voltage and the largest current, and it smooths displayVoltageRange and displayCurrentRange toward those values. If the sim is running, the frame then calls animateDots on every element. All of this is linear in the circuit size and happens on every frame. For a large circuit that is stopped and unedited, it repeats exactly the same work and gets exactly the same answer each time.

The wire currents and the extremes depend only on the solution and on the circuit. I can treat them as unchanged when four things hold: no new solve happened, the sim time has not moved, the edit count is the same, and the element count is the same. "Solved anew" is simRunning, needsRebuild or needsRestamp. I have to capture it before solvePresent, because solvePresent probably clears the rebuild and restamp flags. App gets a DerivedFrom record holding time, edits, element count, the two extremes and a valid flag. A new deriveFromSolution returns the cached extremes when everything matches. Otherwise it runs computeWireCurrents and the scan, then stores the results.

The smoothing itself must still run on every frame, even on a cache hit. smoothRange eases the display range toward its target over several frames, so skipping it would freeze a range partway through. That is why I split the scan into circuitExtremes and the easing into smoothDisplayRanges. updateDisplayRanges stays public and keeps its old behaviour, now composed from those two parts, because other callers probably rely on it. The cache key is deliberately redundant: the element count sits alongside circuitEdits, so an edit path that forgets to bump the counter still invalidates the cache when it adds or removes elements. The valid flag covers the very first frame, where time and edits might match the defaults by chance.

Dot animation only matters for what is on screen. paintLayout already keeps a paintExtents vector indexed like the elements, and canvas_view will expose canvasInGrid as the visible grid rectangle. I animate only elements whose extent meets that rectangle. The trade-off is that off-screen dots keep their phase until they scroll back into view, which is acceptable. If the layout is stale and its extent count differs from the element count, I fall back to animating everything rather than index out of bounds. I could have skipped animation entirely when stopped, but that check already exists. Culling is the part that scales.

Alongside this, the selection painter gets the same viewport culling, and meterPanelShown caches its any_of over elements keyed by edits and size. Both follow the same reasoning.

Tests should pin down three things. The first is that a stopped, unedited circuit derives once and then returns cached extremes. The second is that an edit, a change in element count, an advance in time, or a rebuild or restamp forces a fresh derivation with the correct values. The third is that display ranges keep converging across cached frames. For the dots, a test should check that an element outside canvasInGrid keeps its dot position while a visible one advances, and that a layout of mismatched size animates everything.